The seed table's indexing path (addSeeds) and its query path (newFindHits) each carry their own copy of the same preparation step. Each one sets up thread-local scratch buffers, optionally compresses repeats in the sequence, and keeps the position map that goes back to the original text. Because there are two copies, the logic can drift, and a change made to one may not reach the other. I want a single shared preparation step that both paths use, so that indexing and searching always see the text in the same form. Behaviour must not change.

Right now addSeeds and newFindHits both declare static threadstatic buffers, a stringbuffer and a std::vector<int>. Both clear them, and when compress is set both call compressSeq and then point text and n at the compressed buffer. They differ only in what happens next. addSeeds returns -2 when the compressed length is under seedLength, and only when compress is on. newFindHits returns false whenever n < seedLength, compressed or not. I need to keep that asymmetry exactly, so the length check stays at each call site and does not go into the shared code.

I plan to pull the buffer handling and the compression into a free function, seedText(text, len, compress). It returns a small SeedText value holding the text pointer, the length, and a reference to the map. Both callers then get a const reference to cmap, which is how they already use it. The header that holds SeedKeyWindow probably becomes SeedScan, so that it can declare this function too. The search file then no longer needs threadstatic.h directly.

The thread-local buffers now live inside seedText instead of being separate statics in each function. Each thread shares one pair of buffers between indexing and searching. That works as long as a thread never keeps a SeedText from one call while it calls seedText again. I should check that neither caller does this. When compress is off, the map stays empty and the original pointer comes back unchanged. A test should check that hits and the -2 return are the same with and without compression, and that the mapped positions match.